Scrolling through a grid with a row-number column is slower than it should be. Each time a row comes into view whose number has not been painted recently, the cell delegate lays that number out from scratch with a full text layout. Row numbers are nearly always new while scrolling, so the cache of recent texts rarely helps. Numbers that start at the cell's left edge, in fonts whose digits sit side by side with no kerning, should be drawn from already-known digit glyphs. The result must look exactly as it does today, and every other case must behave as before.

In `paint`, the column's cache is keyed by frame and then by text. When the frame changes, the cache is cleared. When a text is missing from the 256-entry `RecentTexts`, `place(text, frame)` is called. That runs the text through a `QTextLayout` and wraps the result with `ShapedText::fromLayout`. The cache suits labels that repeat. A row number, though, is usually a text the column has never drawn, so every freshly scrolled row pays for shaping a short string of digits. A larger cache would not fix this, because the misses come from novelty, not from eviction.

My plan is to learn a frame's digits once and build any number from them. I only do this when I can prove that laying out a number gives the same glyphs at the same places. I limit it to left-to-right frames whose visual alignment is exactly left. Only there is each glyph's x the sum of the advances before it, starting from where "0" lands. I place "0" through the existing `place` and keep its single glyph run and its `at`. I give up if the style draws it (`byStyle`), or if it yields anything other than one run with one glyph. That run supplies the raw font, the baseline start and the offset, so a number built from it lands where `place` would put it.

Per-character font metrics would be simpler, but they ignore kerning and contextual shaping, and the point is to be exact. So I lay out a single string containing every ordered pair of digits once, with no wrap, on one line. I require one line and one run in the same raw font as the "0" run, which rules out font fallback. From that string I read each digit's glyph and advance. Then I walk it again and check that every glyph matches its digit, that every x equals the running sum of advances, and that every y is the same. I also check that the "0" from `place` uses the same glyph. If any check fails, I record that the frame has no usable digits. I keep this as an `optional<optional<Digits>>` so the check runs only once per frame, and I reset it together with the texts when the frame changes.

To build a number in `placeNumber`, I map each character to its glyph and position from the "0" run's start. I decline empty text and any character that is not 0 to 9. If the total width exceeds the frame width minus twice the margin, I also decline, because that number would be elided and the style's path has to handle it. I copy the "0" run, replace its glyphs and positions, and clear its bounding rect, since the old rect describes "0". Any declined case falls back to `place`, so results still go into the same cache.

This needs a small addition to `ShapedText`: a `fromRuns` that takes ready-made runs and measures their ink, plus a `runs()` accessor so I can inspect what `place` produced. The new members and the `Digits` struct also have to be declared in the header. Whether wrap mode in the frame could ever split a number that fits within the width still needs a look, though probably it cannot.

A test should check that, for several numbers and a couple of fonts, the glyphs and positions built this way equal those from `place`. It should also cover the fallbacks: right or centred alignment, right-to-left direction, text containing non-digits, a number too wide for the cell, and a font whose digits kern. Finally, it should check that changing the frame forces the digits to be looked at again.